Paragraphs holding rules of box-drawing characters that are wider than the frame, such as a box-drawn table in a `<pre>` or a long run of ─, ━ or ▒ in body text, are mended slowly and not broken the way Pango's own layout breaks them. Each mending round lays the whole paragraph out and shapes it again, and unless whole words are asked for, an overlong rule gets only one split per round. Such rules should break across lines like Pango's layout and keep the line rules, without reshaping the whole paragraph every round.

Today `breakParagraph` calls `make(breaks)` on every round and gets a brand new layout, which it throws away when the round ends. For the engine path that means building a new `ShapedParagraph` each time, which itemizes and shapes the whole paragraph again even when the only thing that changed is a few forced breaks inside a rule. In `mendsOf`, the branch that adds all of an overlong word's splits at once runs only when `mended && wholeWords`. Otherwise a long rule gains one split per round, and every one of those rounds pays for a full reshape.

I want two things. First, the branch in `mendsOf` should run whenever `mended` holds, passing `wholeWords` through to `overlongSplits`. `ShapedParagraph` will then return the splits of the rest of the word when either whole words are asked for or the line is a rule of box-drawing characters, so a rule is cut up in one round while ordinary words keep their current single split. Second, `make` should take the previous round's layout as well as the breaks. `breakParagraph` keeps `made` outside the loop and passes it back with `std::move` each round. The `ShapedParagraph` lambda first tries `previous->takeBreaks(breaks)`, which resets the lines in place when the new breaks only cut rules. If that fails, it builds a fresh paragraph and hands it `previous.get()` so that items left whole can reuse their shaping.

I pass ownership rather than a raw pointer so the maker can decide to return the same object. An optional pointer parameter alone could not express "keep this one". Building a new paragraph from the old one still needs the old one alive while the constructor runs. That works because `previous` is still owned by the lambda until it returns, and the constructor clears its `previous_` before `setLines`. `wholeLayouts` has nothing to reuse, so it resets `previous` before building the new `ParagraphLayout`, which keeps two whole layouts from being alive at once. The comment on `breakParagraph` needs to describe the new contract of `make`.

There are edge cases to watch. On the first round `made` is null, so the lambda must check `previous` before using it. `takeBreaks` must change nothing when it returns false, so that the fallback path starts from a clean previous paragraph. Tabs and paragraphs not built by the direct itemizer have to fall back to a full rebuild. A closing mark at a line start, or a line that does not start at a break opportunity, still skips the mend. `keepShaping` gains a copy mode and carries the direct flag, and that probably needs a check too.

The tests should compare against Pango's layout and keep the line rules. One case is a box-drawn table whose rules are wider than a 130-wide frame. The other is a paragraph at 110 with rules one after another, rules joined to a word, a comma or a closing quote, a block-element run, and a text indent.